The host-permission import should only accept a regular file of text lines and a port from A to D. Today nothing pins down what happens when the permission file is a pipe or a device: a FIFO can block the caller and /dev/zero never ends. A line carrying a NUL byte might be read as a shorter, valid line. An out-of-range port number should also be refused before any unit lookup or array traffic. I want these cases to fail quickly with the documented results, and tests that hold them there.

QV_FibreInfoPermissionImport already has fixed results for the cases covered so far. It returns 258 for bad arguments before the unit is resolved, 279 before the array is asked, 260 when the file cannot be used, and 261 for bad content. Nothing in the tests covers a FIFO, a device reached through a symlink, NUL bytes, or ports such as -1, 4, INT_MAX and INT_MIN. If the reader opens the path as a stream and reads lines, a FIFO with no writer probably hangs and /dev/zero probably spins. A NUL inside a line would probably cut the string off, so the line's content could be misread without anyone noticing.

The answer I want is 260 "at once" for anything that is not a regular file, so the check has to happen on the opened file before any read. I will check the type of the file that was opened, not the path. That way the symlink to /dev/zero is judged by what it points to. A file made only of zeros is a regular file, so it counts as bad content (261), the same as a real line that has a NUL between the host field and " LUN=0". In every one of these cases count_ must stay 0.

For ports, the range check belongs with the other 258 refusals, ahead of resolving the unit and opening the file. The tests for each out-of-range port call clear() and then expect 258, count_ left at -1, and exchanges() at zero. That proves nothing reached the array. The extreme values INT_MAX and INT_MIN guard against arithmetic on the port before the check.